Generating an EMPDUPE file for a large Report builds the whole human-readable summary in memory while the records are written, as one big block that is sized ahead by payee count. That block is then kept until the summary is saved. For files with many payees this uses a great deal of memory. The summary should cost little to keep and should be written out in pieces when saved. Its contents must stay the same: labels, values, CR LF line endings, tabs, and totals.

Right now GenerateEmpdupe reserves a body of payeeRoom times SummaryBlockSize bytes plus 8192. It fills that body through appendSupplierAndPayer, appendPayeeHeader, one appendInb, appendEtp or appendBus call per payee, and appendClosing. EmpdupeSummary then holds the head and that body. So the finished file and its full summary sit in memory together. The summary text is already fully determined by the file's records and the FileTotals. Instead of keeping a second copy, I can keep the file bytes and the totals and rebuild the text when it is needed.

In the header, the per-record appenders and the EmpdupeRecord forward declaration give way to a single writeBody. It takes the file as a QByteArrayView plus the totals, and hands the text to a sink callback piece by piece. It returns false as soon as the sink does, so a failed device write stops the work at once. This means saving streams into the QIODevice, and EmpdupeSummary::text gathers the pieces only when someone asks for the whole text.

writeBody assumes the file holds only ASCII. That lets values be sliced straight out of the fixed-length records as bytes, and the UTF-8 path in appendLines can go. I still need to check that the generator really keeps writeBody away from non-ASCII files. The byte-length check probably does this already. The specification version and software details now have to come from the records themselves.

Tests should pin down that the text matches the old output byte for byte. They should cover that numbering runs from 1 in INB, then ETP, then BUS order. They should also check that a sink returning false stops writing and makes writeBody return false.